Save and export dialogs take their window titles from menu or button texts, so they show raw mnemonics, tab-separated shortcuts and trailing dots ("&Report...", "报告(&R)…\tCtrl+P"). Some graph export dialogs have no title at all. Every such dialog should instead show a clean, readable title in each language.

Today ResultsController::report passes the kMenuTestReport language string straight to QFileDialog::getSaveFileName. CDlgUpData::onSaveAs uses saveAs_->text() as the title. GraphExportMenu hands its chooser an empty QString. Every one of these ends up with a missing title or one full of menu markup. I want a single helper next to SetDialogTexts in the dialog-texts file that turns a command text into a plain title. The callers then wrap their text in it. GraphExportMenu also gains a title(menuKey) lookup that goes through GetLangString. Stripping the text at each call site would only repeat the same parsing.

The parsing steps are these. Keep only what comes before the first tab. Delete an East Asian "(&X)" group with a regex. Then drop each single '&' and keep the character after it, so "&&" collapses to a literal '&'. Trim spaces, strip trailing ASCII dots and the '…' ellipsis, and trim again. A test should pin "&Report..." → "Report", "报告(&R)..." → "报告", "打印(&P)…\tCtrl+P" → "打印", and "Save && Close" → "Save & Close".